Test helpers find their data files (SQL fixtures, Python reader scripts) by taking the directory of `__FILE__`. That path depends on how and where the compiler was invoked, so it can be relative or wrong. Locate fixtures reliably from one configured tests directory instead.

Today `orderListSqlBefore` builds its path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appends `data/order_lists_before/<name>.sql`. `__FILE__` expands to whatever path the compiler was given. If that is relative, `absolutePath` resolves it against the process's working directory at run time, not the source tree. The other test helpers use the same trick: the sheet reader, and the grid export test, which even climbs out with `/../sheet/`. So all of them break together when the build layout changes.

I'll use a `ROT_TESTS_DIR` macro and join the path as a string literal, so this file points at `/screen/data/order_lists_before/%1.sql` and no longer needs `QFileInfo`. I'm probably defining `ROT_TESTS_DIR` once in the test build configuration; that still needs checking. A missing file must keep throwing `runtime_error` with the path in the message, so a test of the path mistake fails loudly instead of running on empty SQL.